Computing the document checksum walks the whole XML tree on every call. IsModified and the save path call it often, so on large applications with many jobs and filled tables the check is slow enough to be felt. The checksum should cost much less on repeated calls. It must still give exactly the value a full walk gives after any edit: table syncs, added or removed jobs, direct XML changes, loads and template resets.

Right now GetCRC simply calls qkw::GetCRC(m_xml), and that walks every node to find the ones carrying a crc attribute. The set of checked nodes rarely changes between calls, so I want the document to remember them. I'm keeping a mutable TCheckedNodes member, declared in Crc.h, so the const GetCRC can compute from the stored nodes. The risk is staleness. Any path that can restructure m_xml has to invalidate that member. Load, PrepareFromTemplate and the non-const XmlDocument() accessor are such paths, because callers can add nodes through the accessor behind our back. I'm choosing invalidation in the mutable accessor over keeping the cache right inside every edit, because the accessor is the one door outside code uses. The const accessor doesn't need it. Whether table syncs and AddJob/RemoveJob go through paths the cache notices still needs a careful look.

I'm also adding a private markSaved(crc) helper. After Load and Save it records the checksum already computed, instead of calling SetModified(false), which would probably trigger another walk. The test should build a document and apply a typed table sync, a grid sync, added jobs, a removed job and a checked span added through XmlDocument(). After each step it asserts that GetCRC equals the full-walk GetCRC.